The plugin's bypassed and normal audio paths are two separate copies of nearly the same routine, and they have already drifted. For example, only the normal path hands the host's play head to the engine. The scratch MIDI buffer is also sized from the block length alone. If the engine emits more MIDI in one block than that allows, such as a burst of releases, the buffer may have to grow on the audio thread. I want both paths to behave identically apart from which engine call runs, and the MIDI scratch space to be large enough up front.

Right now `processBlock` and `processBlockBypassed` each mark the audio thread, clear the outgoing MIDI and `scratchMidi`, take `engineLock`, and copy the engine's output into `midiMessages`. The bypassed copy also re-prepares when `n` exceeds `preparedMaxBlockSize` and clears every channel of the buffer. The normal path, though, is the one that swaps `playHeadHandedOver` and passes `getPlayHead()` to the engine. The bypassed copy never does. If a session starts bypassed, the engine runs without a play head. Any later fix to one path tends not to reach the other. The only real difference between them is whether the engine gets `processMidiBlock (scratchMidi, n, false)` or `processBypassedBlock (scratchMidi, n)`.

So I'll move the shared body into one private `renderBlock (buffer, midiMessages, bypassed)` and have both host entry points call it. The flag only chooses the engine call inside the locked section. I'm not having the bypassed override just call `processBlock`, because bypass has to drive the engine's release logic, not normal rendering. Two thin wrappers around one body keep that difference explicit. I'll also note beside the clear that incoming MIDI is dropped, so nobody reads that as a bug. The declaration goes in the header next to the other private members.

For sizing, `prepareToPlay` currently calls `ensureSize` from the block-size estimate before the engine is prepared. I'll compute the estimate first, prepare the engine, and take the larger of the estimate and `engine->getMaxMidiBytesPerBlock()`. Then I'll call `ensureSize` once. That only happens when `engine` is non-null, so a missing engine still gets the old estimate. I still need to check that the engine's figure really bounds what `processBypassedBlock` can emit in one block when many notes are held.

Edge cases: a zero-length block still skips the engine call because of the `n >= 1` guard. An oversized block still re-prepares before rendering, and that now resizes the MIDI buffer through the new path too. Tests should check that bypassed rendering releases held notes, that the play head reaches the engine even when the first block arrives bypassed, and that a block with many note-offs fits without reallocating `scratchMidi`.